Reading a number from game text can give values far beyond anything the game stores, since it saturates only near the 64-bit limits. The wildcard matcher backtracks and can run away on patterns like "a*a*a*a*b". There is also no shared way to print a heading with a capped list of items. Numbers should saturate at the game's stored limit, matching should take bounded time, and a short capped listing is needed.

Today leading_int clamps only at about 9.0e18, returning INT64_MAX or INT64_MIN. Everything else in the state code probably reasons about a smaller stored_number_limit from state/numbers.h, so I want the saturation to use that constant, in both directions, as plus or minus the limit. I'll write the upper test as !(v < limit) so any odd value lands on the limit, though the parser cannot produce NaN. The header has to include numbers.h, and the comment should name the limit. A test should pin inputs just under, at and above the limit on both signs.

like currently recurses on every '*' and tries every split, which is exponential on patterns such as "a*a*a*a*b". Every non-star item matches exactly one character, so only the last star needs to retry with one more character. That gives the length-times-pattern bound I'll state in the header. The header comment also needs correcting: names are tested with contains(), and like is for file patterns such as "*.sav". Tests should keep the existing semantics for '?', '#', sets, ranges and a lone '['. I'm also declaring listed() for the heading-plus-capped-items output, with a default of 10 shown.